The program always keeps its data (Config.ini, Data.mdb, Template) in a Data folder beside the executable. That breaks installs where the program folder is read-only, and it rules out a shared folder on the network. Users need `--data-folder` to choose the folder for every mode, with a sensible per-user default. Administrators need `--print-schema postgresql|sqlite` to load a server using only the installed program. `--help` and `--version` should work. Bad or unknown arguments should fail with a clear message and exit code 2 instead of quietly opening the login window.

Today every mode in this file sets the folder with AppPaths::setProgramFolder(applicationDirPath()): runEncipherPassword, runCopyToServer and the GUI path in runProgram. DataFolder::prepare then builds Data under that folder, so the data location is fixed by where the executable sits. Mode detection reads argv directly. isEncipherPassword wants argc == 2, the others look at argv[1], and any argument no mode claims falls through to the login window. Arguments on the command line have no way to name another folder, and there is no help or version output.

I will read the command line once, at the top of runProgram, and remove the data-folder option before any mode sees the arguments. A CommandLine object collects `--data-folder X` and `--data-folder=X`, notes help and version, and builds a new argv with the option left out. That argv ends in a null pointer, as the application objects expect. Because the existing checks test argc == 2 or argv[1], keeping the shape unchanged means none of them has to learn about the option. argc comes back as a reference (line.argc()) because QCoreApplication and QGuiApplication take int&, and the reference has to stay valid while the application object lives. Only entries after argv[0] count as options.

The chosen folder is passed on through DataFolder::setRequested. Each mode except --print-schema then calls DataFolder::use(applicationDirPath()), which throws an AppError when the folder cannot be used. The console modes catch it in useDataFolder, print the reason to stderr and exit with the code their help text gives: 2 for --encipher-password, 1 for --copy-to-server. On the GUI path I leave the exception uncaught so it reaches the same reporting as any other start failure. Command-line printing moves its own setup into its try block for the same reason. Backups also need a look: when the folder was named explicitly, DatabaseBackup::defaultFolder should keep backups next to it.

--print-schema does not touch the data folder at all. It only writes the schema bundled with the program, taken from DataFolder::schemaScript. I check it before the other modes and still create a QCoreApplication first. It exits with 2 when the kind is missing or unknown (argc != 3 or an empty script), and with 1 when the output could not be written completely. writeOut compares the fwrite count and also checks fflush, so a closed pipe to psql shows up as a failure. Help and version output go through writeOut too.

Edge cases to handle: `--data-folder` at the very end, or followed by an empty string, and `--data-folder=` with nothing after it. Each of these is a fault that exits with 2 before anything else runs. Help and version are recognised anywhere in the arguments and win over the modes. Once all the mode checks fail, any leftover argc > 1 is reported through unknownArgumentText with exit code 2, so a typo no longer opens the GUI by accident. I also set the desktop file name to cn.chengchuan.receipts so the desktop can match the windows to their menu entry.

Tests should cover the parser: both spellings of the option, the missing-value faults, argv[0] never treated as an option, the stripped argv and its null terminator, and --help or -V placed after other arguments. They should also check that `--print-schema sqlite` prints the schema followed by the delivered rows, that a bad kind gives exit code 2, that an unknown argument gives 2 with its message, and that an unusable data folder makes --encipher-password exit with 2 and --copy-to-server with 1.